The Fields equivalence test covers "\r\n" as the only row delimiter, but not "\r\n" beside another row delimiter. It also misses "\r\n" whose line feed is the field delimiter or the escaping scalar. These overlapping cases are where a fast reading path most likely diverges from the literal reader. They should be checked across every source and window cut.

The test ReadLikeTheLiteralReaderInEveryConfigurationAndSource runs a list of configuration lambdas through every source, with windows cut anywhere. Each configuration is read into one Fields shared by all readers and mixed with reads into a Row. For "\r\n" it has one entry, which sets the row delimiter to "\r\n" and nothing else. A fast path handles one-byte and mixed row delimiters, and "\r\n" likely gets special treatment there. If so, three cases are the risky ones. One is "\r\n" in a set with another row delimiter, where a lone byte must still match. Another is a field delimiter of '\n', where the second half of the row delimiter is also a field boundary. The last is an escaping scalar of '\n', which collides with the row delimiter in the same way.

I'll add three configurations next to the existing "\r\n" one. The first builds the row delimiter with Delimiter::Row::fromTexts({"\r\n", "|"}). The second sets delimiters to U'\n' with Delimiter::Row("\r\n"). The third pairs row "\r\n" with escapingStrategy U'\n'. Each should pin down that a Fields read agrees with the literal reader, especially when a window boundary falls between '\r' and '\n'. I'll also update the comment above the test so it names these cases. If any of them fails, the fast path's handling or its fallback still needs a look.